The notification list test file does not follow the project's formatting rules. Its own header is not included first, and the lambda in the `ids` helper is wrapped at an old, narrower width. It should be brought in line with the wider line length and include order now applied across the codebase, so that the formatter leaves it unchanged and diffs stay clean.

Today the test includes gtest and the standard headers first and puts "foundation/EventNotificationList.h" last. The `ids` helper splits its `for_each` lambda over three lines, which suits a narrower column limit. The other sources are being reformatted at the same time: signatures, calls and short function bodies are joined onto single longer lines. So this file should be changed the same way, and by the formatter's rules rather than by hand taste.

Putting the header under test first, in its own group, also checks that it compiles on its own without relying on earlier includes. Joining the lambda fits the wider limit the other files now use. Nothing about behaviour changes. The `Note` cast, the trailing space after each id, and the order checks stay the same. No new test is needed. The existing ones passing unchanged, and the formatter reporting no further edits, is what I should confirm.